The file store behind the desktop shell is a concrete, standalone class. The code that wires the app together, and its tests, cannot reach it through the shared file-operations interface that other components already use. The skill downloader, the AI companion link and the Antigravity projects have the same gap, while their interfaces now sit in the common layer beside it. I want each concrete service to be usable through its interface, with no change in behaviour. That way the shell can hold any of them by interface, and tests can put a fake in place of the real store.

DesktopFiles is a final class that stands on its own. It exposes perform, operations, pick, abortWrites, hasOpenWrites, globalInstructionDirectory, matchInstructions, retainInstructionMatches, historyBytes and clearHistoryReaders as ordinary member functions. The FileOperations interface already exists and now lives under common alongside desktop_components.h. Callers that include that header can only use the store if they know its concrete type. The app-level code and the test fakes include the interface headers, which suggests they are meant to talk to the store through FileOperations. Nothing binds the concrete class to that contract yet.

My plan is to derive DesktopFiles publicly from FileOperations, include common/file_operations.h, and mark every member that the interface declares as override. The override markers matter. If a signature drifts, the compiler flags it instead of silently adding an overload that hides the virtual. Examples are the const on hasOpenWrites, the int64 parameters of historyBytes, and the map of scope to path in retainInstructionMatches. A wrapper that forwards to a private DesktopFiles would also work, but it would repeat every signature and add a layer that gains nothing. The class is already final and already non-copyable, so inheriting costs no more than a vtable. I do the same for DesktopSkills against SkillDownloads, DesktopAI against CompanionLink, and AntigravityProjects against AntigravityWork. Each picks up the common/desktop_components.h include and override on its public entry points.

Some members stay non-virtual. These include indexManifest, the save helpers such as the truncate-and-flush routine, and the DesktopFilesTestPeer friend. They are either awaited operations that perform deliberately refuses, or internals that the shell reaches some other way. The interface probably does not declare them, and I should not invent overrides for them. I need to check each override against the exact declaration in file_operations.h. This covers the return types (Task<nlohmann::json> for pick, std::optional of a path for globalInstructionDirectory) and the const qualifiers. I also need to look at whether the header declares a virtual destructor, because the store will be destroyed through the base.

Other files have to follow. Every include of app/file_operations.h and app/desktop_components.h moves to common/, in the platform glue, the shell and the web-view resources. The test fakes have to match the interface as it now reads. In the other header, FakeAgent returns its paths by const reference from held members. FakeProjects uses std::string for folders and a const unresolvedInstructionReason. If any fake disagrees with the interface, the test build fails because of override.

For tests, the key point is that a DesktopFiles can be bound to a FileOperations reference and driven through it. perform and operations called through the base should give the same results as direct calls, for example hasOpenWrites turning false after abortWrites. The same kind of check applies to the other three services: the code that wires them should accept each one as its interface. The existing DesktopFiles tests should keep passing unchanged, since no behaviour moves.